When the generator mode changes, the trigger's internal clock rate control does not get re-evaluated, so it can stay enabled or disabled wrongly until the trigger source is touched. The generators should be able to ask the trigger to redo its source-dependent enabling. Separately, the sampler test stand's switches need a place on the shell so they can be applied when the program ends.

Right now TTrigger::SourceChanged decides whether IntRate_ is disabled. It is disabled when the source is not tsIntClock, or when the instrument has generators and "Gen:Mode" reads above 2. That logic only runs from the trigger side, so a generator mode change leaves the rate control stale. Rather than have the generator code reach into the trigger's controls, I add a SourceChanged hook to the shell's TTriggerHooks, next to RecheckPatternLock and the others. FillRows sets it, and it calls SourceChanged only when Source_ exists, because the hook may fire before the source control is built. The generator test moves into an IsGenPulseMode(Shell_) helper from acq/Generator.h, so both sides share one definition.

The generator code still needs a look: it has to call the hook and must tolerate it being empty before FillRows runs. I also add a TStandSampler on the shell. Its defaults are strobe on, linearization on, sampler timebase off, jitter 0. A test should check that a generator mode change to pulse disables IntRate_ with the internal clock selected, and that calling the hook before Source_ exists is harmless.